The uninstall screen of AmberLoom tells the user two wrong things. First, it counts a changed setting that the catalogue no longer knows as still "left changed", even though no revert can ever put it back, so the revert stays offered indefinitely. Second, when the backups folder sits inside the undo history, that whole history folder is reported as app data that could not be deleted, and its backups are counted twice. The wanted result: backups count once, as backups, wherever they are. Everything beside them is deleted, and a folder that holds nothing but backups is not treated as app data.

Right now `plan()` sets `settingsLeftChanged` to the size of `writtenIntents()`. That includes a written record whose setting has dropped out of the catalogue, and the current test expects 2 for exactly that reason. Because `revertEverything` cannot act on such a record, the count never reaches zero and the UI keeps offering a revert that does nothing. The count should cover only what a revert can actually put back. That is 1 in the plan test, and 0 after a revert in the revert test, where the only thing left is the uncatalogued record. The model test should also check that a revert with nothing to put back reports "0 of 0 settings put back" and stores no new undo point.

The backups problem has two sides. In `plan()`, the `list` lambda adds every existing path at its full `sizeOf`, so a History folder containing Backups reports the backup bytes under app data and again under `plan.backups`. On deletion, the removal refuses to touch a folder that holds the backups, so today History ends up in the not-deleted list (the cases expect `{supportPath("History")}`). One option is simply dropping such a folder from the plan, but that would leave undo files sitting next to the backups. Instead I'll walk the folder and delete everything beside the kept backups path, except the folders leading down to it, recursing only along the path to the backups. Links are removed as links. The first failure is recorded and the rest of the deletion continues. In the plan, a path that is itself within the backups, or that holds nothing besides them, is left out entirely. Otherwise its bytes are reduced by the backups' size, clamped at zero.

Edge cases: a backups folder reached through a symlink ("to-history"). Here I compare against the resolved backups path, using `weakly_canonical` on the listed path. If canonicalisation fails, I still list the path, with its bytes reduced by the backups' size. The backups item itself is measured at the resolved path when it exists. A listing error during the walk should surface as a failure rather than be silently swallowed when removing; when merely checking for other contents, ignoring it is acceptable.

Tests should pin down several things. First, that `appDataBytes()` equals the sum of the non-backup files in every backup location case, including the link case. Second, that `backups->bytes` is 4 whenever a backup file exists. Third, that after removal History contains only "Backups/mac.amberloom.json". Fourth, that the History cases now report nothing left undeleted. The model test should show that a plain "files are gone" outcome is reported, with no warning, and that the plan's app data ends up empty.